When `inspect` is run on a COFF image that has no loadable section data (for example only a `.ebss` section with no raw data), the plan only shows a POD Write refusal. It never says that Target Write would refuse as well. The plan should report, in both text and JSON, that Target Write is refused for such images, so users don't think it would go ahead.

Today `MakeWritePlan` fills in `podWriteRefusal` through `PodWriteRefusal`. That function refuses when `sectionCount() <= 0` or `totalBytes == 0`, and the message is "The selected COFF file don't have valid section data". Nothing in the plan records that Target Write fails on the same condition. So the JSON has `podWriteAccepted` but no Target Write counterpart, and the text plan prints "Target Write plan:" with masks as if the write would proceed. I'll add a `targetWriteRefusal` field to `WritePlan` and set it using the same emptiness check. The message text moves into one constant so both refusals share it rather than keeping two copies of the literal. Target Write probably has no section-count or byte limits like the pod does, so I'm reusing only the empty-data check and not the whole `PodWriteRefusal` function.

The text writer prints a "refused:" line when the refusal is set. The JSON gains `targetWriteAccepted`. The test builds a COFF with a single `.ebss` section that has no raw data. It checks that `sections` is empty, that `targetWriteAccepted` is false, and that `podWriteRefusal` carries the exact shared message.